`quillon rip` is handled as a special case. The CD command code catches it and reads its words with its own loop, separate from the parser that every other command uses. That loop also borrows a pretend "defaults --save" command line to get the encoding options. As a result, rip can drift from how `encode` reads the same options. The CD command code also sits outside the command-line namespace, and exit codes appear as bare numbers in several places.

Rip should be parsed like any other command while still naming itself in its error messages. The CD code should belong with the rest of the command line, and the program should use one shared set of exit codes everywhere.

Today `RunCdCommand` checks whether `argv[1]` is "rip" and, if so, hands everything to `RunRip(argc, argv)` before it parses any CD options. `RunRip` then walks the words itself. It picks off `--drive`, `--jobs`, `--tracks` and the tag options, and rejects `--save`. It pushes every other word onto a fake `{"defaults", "--save"}` list, so that `ParseArguments` can check the encoding options. That hack is the root problem: rip's grammar lives in two places, and a stray word only shows up as an unexpected "file" of the fake defaults command. Meanwhile `CommandLineMain` asks `quillon::IsCdCommand`, which is true for rip, and sends rip down the CD path.

I want `ParseArguments` to know rip as `Command::Rip`, so that `CommandLineMain` can give the parsed `CliArguments` straight to `RunRip`. The CD dispatcher then only needs to cover the three commands that take nothing but CD options: drives, toc and grab. I'll split that test out as `TakesCdOptionsOnly`, and `CommandLineMain` will use it as the gate. I'll keep `IsCdCommand` as that test plus "rip", since something else may still want to know whether a word is a CD command. I need to check who calls it before I drop it. The rip branch and the `CdRip.h` include leave this file. The include moves to the command-line entry file.

There is a simpler option: keep the early check in `RunCdCommand` and just tidy the parsing inside `RunRip`. I don't like it, because the special case would stay. Rip would still never reach the shared parser, and its encoding options could silently differ from `encode`'s. With rip parsed centrally, `RunRip` can turn the arguments into a checked request (a `RipRequest` holding `RipOptions` and a genre) before it touches any drive.

One ordering detail matters. `CommandLineMain` prints parse errors generically as "quillon: …" with a hint to try `--help`. The CD commands instead say "quillon grab: …". So the rip check has to come before the generic error check, and `RunRip` must report `arguments.error` itself under its own name. I'll also add `Command::Rip` to the switch so that it stays exhaustive.

Since these functions are now called from inside `quillon::cli`, I'm moving this file into `quillon::cli`. `TerminalGrabWindow` goes with it, because grab and rip use it. That makes the `cli::` prefixes on `TerminalText`, `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitCancelled` unnecessary. Right now those constants live in `Commands.h`. The program's `main` returns a literal 2 for the no-display case, and the desktop start returns literal 1 and 0. I'll move the constants into a small header of their own, so that `main` and the desktop code can use them without pulling in the command declarations. They keep their values: 0, 1, 2 and 130. The header that declares `RunCdCommand` and `IsCdCommand` also has to move into the new namespace and declare `TakesCdOptionsOnly`. Any other callers of these functions under the old namespace need a look.

Tests should pin down the following:
- drives, toc and grab still go through `RunCdCommand`, with unchanged messages and exit codes.
- grab without `--tracks` still exits with the usage code.
- rip never reaches `RunCdCommand`, and its errors start with "quillon rip:" rather than the generic "quillon:" prefix.
- an unknown encoding option and `--save` on rip are rejected with the usage status.
- the no-display start still exits with 2.